The slide-off test for the Ed1 parameter screen builds the screen directly and skips the real way in. It should reach the screen the way an administrator does, from the home menu, so that sounds and writes are counted in a realistic app state.

Right now the Ed1ParamTools slide-off test calls Start({3}) and then Open(), which probably builds the screen and attaches it under the driver's root by hand. That never runs the app, the login, or the home menu's tile. The ParamsTools suite is moving to a GUI environment, where its slide-off test opens the screen from home as an administrator. So this test should do the same, and call a StartAtHome({3}) helper that does start-plus-open in one step. I still need to check that the fixture provides StartAtHome and that it asserts on failure, since I wrap it in ASSERT_NO_FATAL_FAILURE.

The sound hook stays the same. I set it after the screen is up, so the taps made while opening from home are not counted in sounds. That matters, because the test checks that sliding off a control makes no sound. The page references (FasteningPage, NetworkPage, ControllerPage) must still resolve through the page member once StartAtHome has run.